The extraction benchmark does not time files the way the engine handles them. It calls symbol extraction and relation extraction separately on each file, which means every file gets analysed twice. It also spends time on file reading and path resolution that has nothing to do with extraction. The counts and timings it reports should reflect one extraction per file, with little per-file overhead outside the extractor.

For each matching file, forEachSource currently reads the content through an istreambuf_iterator, one character at a time. It then builds the relative path with fs::relative, which resolves the path against the filesystem. countExtraction calls ExtractSymbols and then ExtractRelations, and in the extractors each of those redoes the base PHP pass, path normalization and the line index. The extractors now expose a single Extract that returns both symbols and relations. So countExtraction should make that one call and sum found->symbols.size() and found->relations.size(). That matches what the engine does and avoids timing the duplicated work.

For reading, I size a string from the directory entry's file_size(), read it in one go, and resize to gcount() in case the file is shorter than reported. For the path, lexically_relative(dir) keeps the path as the walk spelled it, with no symlink lookups per file. Relative paths under a link could therefore differ from what fs::relative gave before. A test should check that file, byte, symbol and relation totals stay consistent with the separate-call results on a sample tree.